Every upload path writes the current time into the stored upload date of the selected rows before it even builds a package. If the user cancels, the writer fails, or the server never takes the file, those rows still show a new upload time as though they had gone out. The second-server copy restamps them again. The stored upload date should change only together with a row's sent mark, once a server has accepted it. Each package, and each document sent by the import thread, should still carry the time it was made as the upload date.

Today the package writer copies the upload date column straight from the query, like any other date column. That value is only right because the callers run an update of the form "set UploadDate=?" with the current time over the same condition just before calling the writer. The pesticide send form does this, the batch upload form does it once before the first package and again before the second-server copy, and the background `Prepare` does it when `kind.stampFirst` is set. In other words, the database is written as a side effect of building a file that may never be delivered. If the user stops the writer, the rows are already restamped, even though the comment there says it was checked "before the rows are stamped".

The fix is to stop touching the table and let the writer supply the time itself. I mark the upload date column in the column tables with a new flag: the `UPLOADDATE` entry for pesticides and the `UploadDate` entries in `OthersColumns` and `GCColumns`. Because `MBYColumns` is built with `joined` from `OthersColumns`, it inherits the flag. `write` formats `Clock::now()` once through `DateText::Format` and passes that string into `recordLine`. For a flagged column, `recordLine` appends the string after the separator and skips the value from the query. The first column keeps its rule of always being written plainly, so the check only applies from the second column on. I also pass the string for the item lines, where probably no column is flagged, because then `recordLine` has one signature.

I also considered changing the select to bind a literal time in place of the column. That would mean editing every query text and shifting the bound values, which is easy to get wrong across all the formats. Formatting `Clock::now()` per row would give one package several different times and cost a format call per line. A single time per package matches what the old update produced, where every row in the selection got the same value. A second-server copy is a separate `write` call, so it gets its own time, just as it did when it was stamped separately.

The callers then lose their stamping. The update and its `DateText`/`PublicDM` includes go from the pesticide send form, the `stamp` helper and both of its calls go from the batch upload form, and the `stampFirst` block and its `AppError` go from `Prepare`. The `stampFirst` field of the kind may become unused and needs a look. The import thread sends rows as documents rather than packages, so it needs the same treatment on its own: it overwrites the `UPLOADDATE` entry of each row with the current time, found by name in `PesticideColumnNames`, before sending. Whether the sent-mark code should now write the stored upload date, as the new comments imply, is something I still need to check.

One edge case is that the stored upload date may now be empty or stale for unsent rows. That no longer matters for the package, because the flagged column never reads it. Skipped rows are unaffected, since they are dropped before `recordLine` runs.

A test should write a package for rows whose stored upload date is old or null. It should check that every record line carries the same time, the one the clock gave, in the upload date position, and that the table is unchanged afterwards. It should also check that a cancelled or failed write leaves the stored dates untouched.